The five-run history sheet on the frmAg2 form is laid out by its own hand-written routine. That routine repeats the row and column headings, sizes, alignment and merge settings that the individual-data window's race-history grid also uses. Because the two copies live apart, they can drift: a heading or width fixed in one place stays wrong in the other. I want frmAg2's history grid to draw its layout from the same single definition that describes the race-history sheet. Then both windows always show identical headings and geometry, and any later adjustment is made once.

Today frmAg2::Form_Load calls LayOutFiveRunSheet, which configures MSFlexGrid1 directly. It sets 20 rows and 6 columns with 2 fixed rows and 1 fixed column, font size 9 and free merging, and center alignment on every column. Column 0 is 900 wide and columns 1 to 5 are 825 wide. The five run headings ("５走前" through "前　走") go in row 1, and the eighteen fact headings go down column 0 from row 2. The routine's own comment says the layout copies the individual-data window's race-history grid, so the same facts are encoded in at least two places.

Rather than keep the local routine and carefully mirror it, I pull the layout from the shared race-history sheet description. It would come from intake/race_history_sheet.h, which I include here, as kRaceHistorySheetDesign, and be applied through ui::ApplyGridDesign. Form_Load makes that single call in place of the old one, and LayOutFiveRunSheet and its static heading tables go away entirely. I also need to drop the member declaration from frmAg2's header, which still needs a look. I'm choosing a declarative design over a shared imperative helper because the other grids on this form (LayOutRaceGrid and friends) could later move the same way. Data fills elsewhere write into these cells by row and column index, so they must stay valid.

The risk is that the shared design differs in some detail from what this form assumed, for example the row count, the fixed rows, or the exact full-width spacing in the headings. I need to check that kRaceHistorySheetDesign yields the same 20×6 shape and puts the run headings in row 1. A test should apply the design to a grid and check each of these against the old values: rows and columns, fixed rows and columns, font size, merge mode, alignment, the widths of columns 0 through 5, and every heading in row 1 and column 0. It should also confirm that the individual-data window produces an identical result.